The portfolio command-line tool can record, edit and show trades, but it cannot fetch a market quote or re-price the open positions. Users want to look up one symbol's quote and to refresh every open position's price, run the pager alerts, save, and print the blotter and totals.

Today the tool dispatches through the static map that Commands() returns. It holds init, show, export, totals, buy, sell, update and remove, and the kUsage text lists exactly those. Anything else is probably rejected as unknown, so there is no way to get prices from the command line. I am registering two new entries, quote and refresh, in the same map. Their handlers, CmdQuote and CmdRefresh, use the existing Command signature that takes a CCommandLine and an ostream, so dispatch stays a lookup and needs no special-case branch.

The usage string must document both commands. quote takes a SYMBOL with optional --country and --bid. refresh takes --no-fetch, which probably re-prices from stored data without a network call, and --category to narrow the positions. The handler implementations still need a look: fetching, alerts and saving. Tests should check that both names dispatch to their handlers, that the usage text lists them, and that refresh with --no-fetch makes no fetch.